The sound generator depends on espeak-ng for the announcer's speech, but nothing checks what happens when that program is missing. On a machine without it, a developer should get one clear message telling them to install the Debian package espeak-ng, and the data folder should be left untouched rather than half filled. Sounds that are not speech should still generate without the program, when only those are asked for. I want a test that pins this down. The existing game-data test file also carries long comments that could be shorter.

The test file today checks the generated sound tree the way the game uses it. `load_everything` walks every step that loads a sound, and the two existing tests check format, loudness, peaks, clickless loops, how well music carries at level 5, and that each score word ends in time. None of it covers the generator's own failure path. The one outside program it needs is espeak-ng for speech. If espeak-ng is missing, a new contributor could get an obscure error or a partial `Sounds` folder, and the later steps would then trip over it.

I'm adding a plain `TEST(Generator, ...)` rather than another `GameDataTest` case. This needs no headless game, only a fresh directory. I'll use a temporary directory helper from the test support headers, probably something like `TempDir` in `support/temp_dir.h`. I still need to check that it exists and cleans up after itself. I'll set `options.data_dir` to it and point `options.speech_program` at a name that cannot be installed, "espeak-ng-that-is-not-installed". That works on any machine, including ones that do have espeak-ng, so the test never depends on what the host has installed. Removing espeak-ng from PATH or skipping when it is present would be worse: the first is fragile and the second leaves the check unenforced.

The test should pin down several things from `generate_sound_tree`'s `GenerateReport`. There must be exactly one error, not one per speech file, and it must contain "install the Debian package espeak-ng". I'll print the message on failure so a wrong wording is easy to see. `report.files` must be zero. No `Sounds` directory may exist under the data dir, because the generator should find the missing program before it writes anything.

The edge case is work that needs no speech at all. I'll set `options.only` to a predicate that keeps paths starting with "Sounds/Pong/" and run the same options again. The result should be `ok()`, and `Sounds/Pong/Hit.wav` should exist. That shows the speech check applies only when speech is actually requested, so someone without espeak-ng can still regenerate effects. I need to confirm that `GenerateOptions` has `speech_program` and `only` and that the generator honours both. If it looks for the program unconditionally, or after it has started writing files, the generator has to change to match. Hit.wav is also probably the right name under that folder, but that needs a check against the generator's list.

Alongside this I'll shorten the comments in the file, such as the ones on `announcer_names`, `music_tracks`, `looped_effects`, the fixture and both test bodies, keeping their meaning. I'll also drop includes that are no longer needed directly: `<cstdio>`, `<string>`, `<string_view>` and `<vector>`. `std::string` and `std::vector` are still used, so removing `<string>` and `<vector>` only holds if the project headers already pull them in, which `assets/generate.h` probably does. I must build to confirm. If a compiler complains, they go back.

The other test changes in this batch, the network helpers, are separate and do not touch the generator, so nothing here depends on them. The main risk is the generator itself. If it does not already stop early and cleanly, the new test will show it, and the fix belongs there, not in weaker assertions.